A Yes/No question whose No throws work away cannot tell a user who presses No from one who closes the box with Escape or the window's close button. Today closing it counts as No, so the work is lost. Closing should count as Cancel even though no Cancel button is shown. The scripted test dialogs must model this too, so tests can close a box on purpose and check what closing answers.

Right now closedBoxAnswer gives mbCancel only when Cancel is among the buttons, else mbNo, else mbOK. Callers can't ask for Cancel without showing a Cancel button. A flag combined with the buttons, mbClosedIsCancel, fits the existing int-mask API better than a new parameter on every messageBox. It must be masked out wherever the value is taken as the set of visible buttons, so shownButtons is the natural helper. In the Qt side, Escape needs a real button, so I add a hidden Cancel when none is offered. That still needs checking on all platforms.

In ScriptedDialogs, the record should hold shownButtons rather than the raw mask, so tests don't see the flag as a button. It should also keep what closing would answer, stored as closedAnswer. Until now a test could only answer with a button. I add answerClosed, which queues a sentinel 0; no real button has that value. It resolves to closedBoxAnswer(buttons). The membership check must compare against shownButtons. Otherwise an answer of 0x100 would pass as a button. Tests should pin down three things: closing a Yes/No box that carries the flag answers mbCancel; closing a box without the flag still answers mbNo; and a button that isn't offered is still reported.